Taking an undo image of a large region is too slow: on grids with tens of thousands of rows it costs a separate grid call for every cell. It also walks the rows twice. Images should be taken in one pass, still fail as soon as they cannot fit the unit limit, and read numbered row titles as the numbers they show.

Today GridEditor::TakeImage walks the rows that have text twice. The first pass adds up UpToNul(grid.TextView(row, col)) for every cell, to check CellImage::kMaxUnits and size the reservation. The second pass copies each text and a NUL. Every cell costs a virtual TextView call, and each is made twice. I will add a pure virtual on FlexGrid that appends a row's texts from firstCol to lastCol into the caller's vector, each cut at its first NUL and followed by one NUL. That gives one call per row. I prefer this to a cheaper per-cell view because GridControl can write a numbered title's digits straight from the row index. Going through TextView probably means having the cell's stored text in hand. Reading the digits directly leaves the title numbered.

With no length pass, the limit check moves into the copy loop. After each row I count what is still certain to come: every remaining cell below takes at least its NUL, computed in std::int64_t before widening, plus emptyTail. If units.size() plus that passes kMaxUnits, the image fails. Each implementer must override the new method, including test doubles such as StarvedGrid, which should throw bad_alloc when starved. An empty column range appends nothing. Tests should pin down four things: a text with an embedded NUL is cut there, titles 9 to 11 read as "9", "10", "11", empty rows below exactly reaching the limit still succeed, and one more row makes the image fail.